The data module hands its connections, its sample store and a few server values to every controller as open public fields. Any controller can reach in and reassign or replace them, and the module has no say in how its state is read. I want that state read only through the module's own interface, so the module decides what it exposes. The activity controller and the other controllers that share the module should behave exactly as before: same connections, same checks, same exports. Nothing users see should change.

Today the activity controller treats the data module's members as plain fields. It takes the address of monitorConnection to connect to openChanged, calls isOpen, isBusy and post on monitorConnection and analysisConnection directly, and dereferences samples when building a live export state in stateFor. The blocking query and its export go through analysisConnection, while active sessions, all sessions and the plan go through monitorConnection. Every one of those reads is a direct field access on m_dm.

The trouble is not in this controller's logic. It is that the module's state is public data. Nothing stops a caller from assigning over the samples pointer, and the module cannot later add bookkeeping or checks around access without touching every caller anyway. Since I am reworking the module so that these become accessors, every call site has to follow. That means this file, the database controller, the deadlock controller and the sampling cycle, which also reads perfValues. The deadlock controller also reads serverMajorVersion.

One option would be to hand each controller the specific connections it needs in its constructor and drop its use of the module. That would change several constructors and the wiring that builds them, and the controllers would still want samples for export state. Keeping m_dm and calling accessors is the smallest change, and it keeps each controller's dependencies where they already are. Making the fields const would not work either, because post, cancel and setDefaultTimeout all need a mutable worker.

The shape of the accessors matters for the call sites. The connection accessors must return a reference to the one ConnectionWorker the module owns, not a copy. The openChanged connection takes its address, and the worker is a QObject that probably cannot be copied anyway. Samples is already used as a pointer, through a dereference for liveExportState and through an arrow for isOpen and trimAndAppend, so its accessor should keep returning a pointer. With that, each site changes only by a pair of parentheses, and the behaviour is the same.

There are a few edge cases. The reply lambdas call m_dm->analysisConnection() or monitorConnection() again when the reply arrives, for example in the blocking export state. That is fine only if the accessor returns the same object every time, which it must for the openChanged hookup to stay meaningful. The checks in blockingStep and activeSessionsStep keep the same order and conditions, so skipping a tick while a connection is busy still works as before. The m_activeOut and m_blockingOut flags are untouched.

For tests, the compiler does most of the work, since any missed field access fails to build. Beyond that, I want a test that the connection accessors return the same worker on repeated calls, so that a disconnect signal still resets m_activeOut. I also want the existing controller tests to keep passing unchanged: a closed connection still blocks runs, a busy one still defers the active-sessions step, and export state still reflects the open connection and whether rows exist.